Where the friction factor jumps at Re 2320, a target loss inside the gap between the laminar and the Colebrook loss at the switch velocity is answered with that switch velocity. Today Colebrook's equation is solved again for every target above the laminar loss, even though nearly all targets lie far above the gap. In a characteristic this repeats for every point of the same pipe. The check should cost next to nothing for such targets and never change a result. Also, when the pressure flow lands at the switch velocity, the reported friction factor and losses should add up to the given head.

Right now `SwitchVelocity` takes a target, the pipe data and a loss callable. It computes v* = 2320 nu / D and the loss with 64/2320. When the target is at or above that loss, it calls `FrictionFactor(kLaminarLimit, relativeRoughness)`, an iterative Colebrook solve, to find the top of the band. The gravity full-pipe flow calls it once. `IterateFlow` on the pressure side calls it once per head, so `BuildCharacteristic` solves the same Colebrook factor for the same pipe at every point. Almost every head sits well above the band, so almost every solve is wasted.

My plan is to make the band an object built once per pipe, `SwitchBand`. Its constructor computes v* and the laminar loss. It also computes a loss from a cheap upper bound of Colebrook's factor at Re 2320, which `SwitchFactorBound` reads from a short table of relative roughnesses with factors rounded up. A target at or above the bound's loss returns 0 without any solve. Only a target between the laminar loss and the bound's loss triggers the real Colebrook solve, and the result is cached for the rest of the band's life. I considered two other options. Solving once in the constructor would still cost a solve per `FlowFromHead` call. Caching alone would not spare the single-head paths. A table lookup avoids the logarithm entirely.

The bound only helps if the loss never falls as lambda grows, rounding included. The loss callables are built from products, quotients and sums with fixed operands, and I will document that requirement. As a guard, I keep the bound's loss only when the laminar loss is at or below it. Otherwise `boundLoss` stays NaN, the comparison is false, and the exact solve decides. When v* is not finite and positive, the laminar loss stays NaN and every target gets 0, as before. Above a relative roughness of 0.1 the bound is infinite, so the bound's loss is infinite and the exact solve still settles any target in the band. A relative roughness at or below zero falls on the first table entry.

Callers have to change with it. `FullPipeFlow` builds a band inline. On the pressure side, `IterateFlow` takes the band by reference, and `FlowFromHead` and `BuildCharacteristic` build it once per section. The head formula becomes a free function so the band and the iteration share it. The pressure calculation should also learn, through a `FlowAtSwitch` check, that its flow sits at the switch. In that case it should report the friction factor that makes the losses at v* add up to the head, not the factor for v*'s own Reynolds number.

Tests should pin down that `SwitchFactorBound(r)` is never below `FrictionFactor(2320, r)`, using a fine sweep over roughness from slightly negative up to 0.1, and that it is infinite just past 0.1. They should also cover a gravity case. A 26 mm full pipe with 10 % local losses and slopes inside the band should come out at v* = 0.1168923 m/s, and its losses should still add up to the slope times the length.